The command-line lookup builds the whole interactive view state just to print one entry, which ties the CLI, and its tests, to the view layer. It should choose and print entries straight from the dictionary while still picking the same headword the pane shows.

Right now the CLI test file pulls in `apply_action.hpp`, `entry_refresh.hpp` and `random_data.hpp` for one test, `Commands.PaneAndCommandLineChooseTheSameHeadword`. That test loads random data twice, hands the second copy to a `view::AppState`, applies `SetQuery` for each generated query, and checks that `view::headword_for_query` agrees with `state.shown_headword`. Once `look_up` and `gloss_word` go through `morphology::choose_entry` and `chosen_record` rather than an `AppState`, the CLI no longer touches the view. The test then checks the view against itself rather than anything the CLI does.

I am dropping that test and those includes here. The agreement it guarded still matters: the pane and the command line must land on the same headword. So I plan to rebuild the check in the view's action tests, which gain `random_data.hpp`. There it compares the pane's shown headword, read through the new `shown_headword` helper, with what `choose_entry` picks for the same random queries. That includes queries with no match, where both sides must give nothing. The dictionary probably still needs loading twice, because `AppState` takes its dictionary by value.